The settings switch reacts only to a tap on its track. Tapping its label, or the icon beside it in the pause card, does nothing, so players who aim at the words have their tap ignored. The whole switch, label included, should toggle the setting. The tests should state that.

ToggleSwitch today exposes two invokables. tapTrack flips m_checked through setChecked and emits toggled. tapLabel is an empty body, and the header comment calls the label inert. Having two entry points is the cause: the view can only wire the label to a no-op. Making tapLabel do the same as tapTrack would leave two names for one action. So I'm collapsing them into a single tap(), and the QML switch should route presses on the label, icon and track to it. That QML wiring still needs a look. I'm also rewriting the header comment.

In this unit test, the track-tap case becomes toggleTapMovesKnobTwentyFourPoints, calling tap() twice. It still checks the knob moves 24 and returns, and that toggled fires once with true. The label-inertness assertion goes, because it is now false. What remains pins the important edge: setChecked from the owner must not emit toggled, since only user taps should.